New Project now hides the Output Area, and the new project opens without it even when the user had it shown. The Output Area should keep the state the user left it in. If the user cancels and the current project stays open, the Output Area should stay as it was.

Today OnNewProject calls ShowPane(m_pOutputArea, FALSE) before CloseProject. So a Cancel leaves the open project with its Output Area gone. A completed close also loses the fact that the pane was visible, because by the time CloseProjectViews hides it, it is already hidden. RestoreOutputArea only brings the pane back once, for the first project after start-up, driven by m_bRestoreOutputArea. Simply dropping the early hide is not enough, because CloseProjectViews still hides the pane with nothing remembering it.

My plan is to drop the hide in OnNewProject and let CloseProjectViews record the visible state just before it hides the pane. A new NoteOutputAreaShown helper sets m_bRestoreOutputArea when the bar is visible. That lets RestoreOutputArea reopen the pane for the next project, not just the first. NoteOutputAreaAtClose should call the same helper and derive m_bOutputAreaShownAtClose from the flag. That way a pane hidden by an earlier project close still counts as shown at exit. A test should open a project with the Output Area shown, run New Project and check the pane is visible with the new project. It should also cancel New Project and check the pane is still visible.